Today a direct service counts as running the moment its process is spawned. The supervisor does not wait for it to say it is ready, and it cannot run a service's commands before or after the start, on stop, or on reload. Whatever requires a service therefore may start before that service can serve it. Services should go through a visible "starting" phase that ends in running or failed. Dependents should wait until the service is ready, with a deadline. "veskoctl reload NAME..." should reload individual running services.

At present the supervisor's State has only Running, Ended, Failed and Stopped, and Record holds a pid, a stop deadline, the last exit, a failure reason and the older flag. A spawned service is booked as Running right away. tracked() knows only services in running_ and the main program. So the reaper has no idea of helper processes such as pre- or post-start commands, and nothing models a service that is alive but not yet usable. Ordering by requirement therefore collapses to spawn order, which is the real cause of dependents racing ahead.

I am adding a Starting state, documented as spawned or running its commands before or after the start, and not ready yet. Record gains what a start needs: ready_by, the deadline for readiness, as a timespec; a shared readiness::Socket for notification; step, a count of which before/after commands have run; and failed_start, so that a service stopped because its start failed still ends as Failed and not Stopped. I considered keeping readiness in a side table the way running_ is kept, but it belongs to the service's lifecycle and status reads records(). Putting it in Record keeps one source of truth. The socket is a shared_ptr so Record stays copyable, since the status code copies records.

Helper commands get their own map, commands_, from pid to service and Step (BeforeStart, AfterStart, Stop, Reload). tracked() must consult it, or those children would look adopted. The start sequence is split into next_step, spawn_program, spawn_command (which passes $MAINPID), became_ready and start_failed. advance() starts what is waiting, in waiting_ order, once its requirements are ready. It passes over anything whose requirement failed or is not running. Since advance can be reentered from endings it triggers itself, advancing_ and advance_again_ guard against recursion: a nested call just asks for another pass. program_ended_while_starting covers the edge cases. A one-shot that exits is done. A forking service continues as the pid in its pid file. Anything else failed to start. succeeded() decides what counts as success per service. signal_service centralises the stop signal, including signalling the process group. launches_ keeps the launch settings a service was started with, so later commands reuse them.

The main loop has to watch notification sockets and deadlines. add_descriptors expires overdue starts, appends sockets for starting or running services to the pollfd vector, and returns milliseconds until the next deadline or -1. notify_order_ records whose sockets were appended, so serve(fds) can map them back. serve reads a bounded number of messages per socket and trusts only the service's own processes. The sleep code must fold the returned timeout in beside the relay upkeep and overdue stops, and call serve at the recorded offset. request_reload runs the service's reload command, or sends SIGHUP if it has none. The control protocol's Reload gains names, and veskoctl's usage and parsing must accept "reload NAME...". Status must print "starting" and show a pid only when it is positive, because a Starting record may have no program yet while its pre-start commands run.

The header needs poll.h for pollfd, memory for shared_ptr, and the launch and readiness headers.

Tests should pin down several things. A dependent must not spawn until its requirement signals ready. A missed ready_by deadline must stop the service and leave it Failed, not Stopped. A failing before-start command must fail the start without spawning the program. A one-shot that exits successfully while Starting must release its dependents. A forking service must be followed through its pid file. Notifications from a process outside the service must be ignored. Helper command pids must not be reported as adopted children. Reload by name must use the reload command when one is given and SIGHUP otherwise.